The CSV import and export give wrong results in two situations. If the grid search is narrowing the list, the import cannot find the items it hides, so their quantities are not updated. If a quantity is still being typed, export saves it only after the file has been chosen, and import does not save it at all. Both should work on the full count as the user sees it.

Today ImportaLinhasCsv sets the index to "codigo" and looks up each CSV line in the item table. Any grid search the user has typed is still applied to that table, so an item the search hides cannot be found. Its quantity and unit cost are left unchanged and the log probably reports it as missing. The search should narrow only what is shown. I'll wrap the import in a TFiltroSuspenso on the item table for the whole loop, the same guard cdsItensBeforePost already uses for the variation window. It restores the search when the function returns, including on an early exit.

For pending edits, ExportarparaCSV1Click calls cdsItens->CheckBrowseMode only after EscolheArquivo returns, and ImportardeCSV1Click saves nothing. I'll call GravaEdicaoPendente first in both handlers, before the file dialog opens, matching the other actions that now do this. That way the typed value is posted through the normal edit path, not just the dataset's. The catch is that cancelling the dialog still commits the typed value, which is fine because it is saved like any other edit. Tests should cover three cases: an import with an active search updates a hidden item and leaves the search in place afterwards; an export written while a quantity is being typed contains that value; and an import started with an edit pending keeps that edit rather than losing or clashing with it.